The report test for failures, where the folder or file name is taken or there is no text viewer, enters 10.0.0.0/8. That address has no host bits, so the test cannot tell whether a failed "next twenty subnets" report leaves the user's address as typed or moved to its network address. I want the test to pin down the address the user sees after each kind of failure, so a regression in that visible state gets caught.

Today failuresAreToldAndTheProgramGoesOn enters "10.0.0.0/8", clicks btnNextTwentySubnets and checks three things: one message was shown, it contains the expected mention, and dotted() reads "10.0.0.0". With every host bit zero, the address comes out the same whether or not the report's forward steps ran and dropped the host part. So the last comparison barely constrains anything. I'll enter "192.168.1.200/26" instead. In a /26 the last octet 200 splits into network 192 plus host bits, so the two outcomes read differently within the last octet.

The failures don't all happen at the same point. If the folder name is taken by a file, the report probably stops before any stepping, and the address should stay "192.168.1.200". If the report name is taken by a folder, or the viewer fails, the stepping has probably already happened, and the address should be "192.168.1.192". I'll add an "after" column to the existing data table rather than write separate tests, because the obstacle, viewer error and expected mention already live there. A short comment on the column says the forward steps lose the host bits. The message checks stay as they are. The test then pins down both that the program carries on and exactly which address each kind of failure leaves.